Building the edge index for a region's outline is written out by hand in several places: cutting lines with a region, filling a rectangle with a texture, and cutting a texture with a polygon or spline. Each place repeats the same steps and must get the pairing and lifetime of the index and its hold right on its own. I want one shared way to do this, with results unchanged.

Right now CutLineswithRO keeps two separate optionals, aretes and prise. When forme.indexee is set, it takes the outline from Contour_Objet, calls Construc_TabEquaDroite on it, builds the Index_Aretes, and then takes a Prise on that index. Texture_Rect repeats the same steps. The texture-cut file already has a small local class, Index_Du_Contour, that pairs an optional owned index with its Prise. That class either uses an index it is given or builds its own at the first Lu(). I am moving that class into the Geometrie namespace behind its own header, which is what the texture-cut functions will use. Here I construct it with nullptr and take index from contour->Lu(). The declaration order inside the class (propre_ before prise_) keeps the old rule that the Prise dies before the index it holds.

I could pass the helper itself down into coupe_ligne so the index is built only when it is needed. That would change the Forme_Remplissage interface, which still takes a raw const Index_Aretes* where null means "not indexed". So I call Lu() at once, and the index is built up front as before. When indexee is false, index stays nullptr. The helper keeps a reference to the outline, so Contour_Objet(reference) has to return stable storage. I call it twice now, and whether both calls give the same vector still needs a look. A test should cut lines with a polygon region and with a non-indexed shape and check that the results match the current ones.